Copying a database in the background can still hold things up too long. Each backup step copies a large chunk of pages, so cancelling a copy nobody needs takes effect late and writes come in big bursts. Steps should be smaller, so cancellation responds sooner and writeback is paced more evenly.

The build routine copies the source database into a pending file with sqlite3_backup_step, passing 4096 pages per call, which the comment describes as 16 MB at 4 KB pages. Between steps the loop calls pacer.afterStep() on the WritebackPacer for the pending file and then checks for cancellation. So a copy that is no longer wanted only notices the cancellation after a whole step, and the pacer only gets a say once per 16 MB of writes. The cause is simply how coarse the step is. The fix I want is to cut it to 1024 pages, about 4 MB, and update the comment to match so the stated size stays true.

I am keeping the backup API and the loop as they are. Snapshot consistency inside the read transaction and SQLite restarting the backup by itself when the file changes should not depend on step size. The handling of SQLITE_BUSY and SQLITE_LOCKED also stays the same. That branch gives up on a locked file after a bounded wait, but with smaller steps it probably runs more often per copy. If that wait is counted in steps rather than in time, I need to check that its bound still makes sense. Finer steps also mean more calls into the pacer, and I should confirm it does not do expensive work on every call. A test should check that a cancellation requested mid-copy stops the build within about one small step, that the call returns Outcome::Failed with the "cancelled" error, and that a full copy still matches the source.